The step button sitting next to a numeric field does not use the field's font, so its text can look different from the number it mirrors. The button should take its font from the field, which is Arial here and resolves to Liberation Sans on the test machines, so that the two look alike.

Right now the StepButton harness test checks that the button takes the size of its first face, becomes visible, shows the field's text "10.000" and paints the first face colour. Nothing checks which font the button draws with. The message on the new assertion says the field uses Arial, which fontconfig probably maps to Liberation Sans. So the button most likely keeps the default widget font unless something copies the field's font across when it attaches. The fix belongs in the button's setup, where it already copies the field's text. Handling the font there keeps it tied to the field instead of hard-coding Arial in the button.

To test this I compare the resolved family through QFontInfo on the button's underlying widget (GetSafeHwnd()->font()) instead of the requested family. Machines without Arial substitute a font, so the requested name alone would not show what actually renders. The expected value is "Liberation Sans" and the assertion message names the field's Arial. The existing checks stay as they are.